Two ways of failing to open the serial port still need a clear message in the end-to-end checks. First, a device name longer than the system allows, whether the whole path or one name in /dev, should be refused with a message saying so and giving its length in characters. The message must not give the dialout advice and must stay short enough that the advice still shows. Second, a port already held by a program that takes no lock, such as rigctld or anything reading the device, should be refused. The message should name that program and its process, and say what to do next.

The end-to-end suite already checks that a missing device is named and that a device we may not open points at the dialout group. It does not yet check two cases a user can easily meet. One is a device name so long the system rejects it outright. The other is a port another program already has open. A Station built on a device reports through started, errors and link, so both cases can be checked against those: not started, exactly one error, and for the busy case a link that is not open.

For the long name I want two rows, because the system probably has two limits. One applies to the whole path and one to a single name. A path of "/dev/" plus 4995 characters should hit the first, and "/dev/tty" plus 292 characters the second. I expect both to fail with the same "too long" error, and the message should say "is too long for the system: N characters", where N is the full length of what was typed. It must not fall through to the permission advice, since dialout has nothing to do with it. It also has to stay under 400 characters, so the quoted name has to be cut short rather than echoed whole. I build these with Station::Start::WithPort so the open is attempted at construction.

The busy port is the harder case. Relying on locks will not work, because rigctld takes none, so the check has to find processes that actually hold the device open. It probably does this by looking at each process's open files. The trap is the simulated radio. SimRadio keeps both sides of its pseudo-terminal open, and it is the far end of the line, not a rival program. The finder must not report it, or every ordinary test would be refused. The test is written to fail if the sim is counted, because it expects the other holder's process id in the message.

There are two holders worth covering. The first is rigctld started as model 1003 with "-r <path> -s 4800". There the message should name "rigctld" and its process, and point the user at localhost on the daemon's port, since talking to the daemon is the real fix. The second is a generic program, here `sleep 60` with its standard input redirected from the device. There the message should say "Close the other program". In both, the wording should be "The serial port <path> is in use by another program: <name> (process <pid>)". To check the pid, the Rigctld test helper needs to expose its process id next to its port, so I am adding a pid() accessor there.

For cleanup, the sleep reader has to be killed and waited for right after the Station is built, so it does not linger for a minute. The daemon is held in a unique_ptr so its destructor handles it. The rigctld branch uses REQUIRE_RUNNING and the reader branch waitForStarted, so a missing rigctld or a failed start shows up as such rather than as a wrong message.

The tests should pin down the things a user actually reads. For the long name, that is the exact length and the absence of the dialout advice. For the busy port, that is the program name and pid, the rigctld-specific pointer to the daemon's port, the generic advice otherwise, and the fact that the link never opens.